When an answer past the exchange limits names a network whose root is missing, no manager can ever settle it, so its copy is the only record of it. Today, if that copy is refused even briefly (for example, the quarantine directory is read-only for a moment), the answer is still cleared from the response directory uncopied and lost. It should instead stay in place, with no request going out over it, and only a full disk should cost its bytes.

Right now keep_too_large backs up the head of the file and then logs whatever KeepCopyIfPossible returns. The function's name suggests it shrugs off any failure to copy. That is acceptable when a manager can later settle what the backed-up head names. It is not acceptable when the network's root is missing, because then the copy is all that remains, and the clean-up goes on to empty "resp\\" with the answer uncopied. The simulation scenario shows this: a read-only fault on the cancel-pending step, plus a too-large answer for hcard, reproduces it.

I plan to read the head with ReadHead, keep only whole lines, and ask Unsettleable whether anything it names cannot be settled. If something can't, I call KeepCopy directly so that a refused copy raises. The raise ends the check and leaves the file in place. I catch only platform::NoSpaceError: a full disk won't clear on a retry, so in that case I fall back to KeepCopyIfPossible. The log message keeps its shape. The new test should prove the file survives the fault and that no request goes out over it.